Whether a path lies inside the thumbnail cache is judged only from the spelling of the two paths. A picture reached through a symbolic link to a cache folder, or a cache root that is itself a link, is therefore not recognised as cache content. The check should go by where the files actually are, so thumbnails are never treated as ordinary pictures.

Today isInsideCache cleans only the path with QDir::cleanPath. It then compares it, as written, against root or against root followed by a slash. The root is never cleaned. A trailing slash or a dot segment in the root breaks the match, and links are not resolved on either side. So a folder link pointing into the cache's normal folder gives a path that does not start with the root. The same happens when the cache root is reached through a linked parent.

I keep the cheap textual comparison first, with both sides cleaned. An empty string on either side must never match. Only if that fails do I compare the canonical file paths from QFileInfo. That call resolves links but returns an empty string for paths that do not exist, and the empty guard then gives false rather than a false match. The existing textual cases must keep passing, including the thumbnails-old sibling.

The tests should build a real cache folder with a file inside it. They should check three things: a link to the normal folder is recognised, a root given through a linked parent is recognised, and a link pointing at normal is not counted as inside large.